Playing the synth should give the same sound whatever the host does around it, and today it does not. When a host or a program file sends a knob back with only rounding changed, the sound moves, even though nothing meant to be heard changed. A single value and a whole preset are taken by different paths, so they do not behave alike. After a reset or all-sound-off, the next note's noise carries on from before instead of starting fresh. And a note that reuses a voice whose note just ended sounds different depending on where the host's block boundaries fall. Output should depend only on the notes and the values that truly change.

Today `endAllSound` lands the passage, releases keys, ends voices and then calls `mVoiceManager.takeWholeSet()` and `mEffects.settle(EffectChain::Stages().set())`. That is the whole-set path, and single values go through a separate one, so a knob turned and a preset loaded reach the parts differently. Nothing tells a change that alters the sound apart from one a host or file merely rounded. So a value that differs from the record by rounding, arriving while its part sounds, is treated as a real move and heard. I want both kinds of change to go through one `takeChanges(reaching, applyValues)` path. There a change smaller than rounding, landing on a sounding part, is only remembered and heard as nothing. The voice manager's method becomes `takeChanges` to match.

The remembered values need a home and a moment to land. I keep a bitset `mUnheard` with a value array beside it. `landUnheardValues` puts each marked value in place through `mPassage.set`, scanning only when some bit is set, then clears the set. `endAllSound` is a life event where nothing sounds, so it calls this right after `mPassage.land()`, before the voices and effects settle. Then the next note meets the values the host last sent. For a value on the same step as the record, `keepValueOfTheSameStep` writes to the record if the passage is moving that parameter, so the glide heads for that value. Otherwise it routes the value straight to the units. Judging "the same step" against the record only works if the units already hold what the record holds. So the constructor now routes every parameter from `mSynthProgram` into `mTargets` once. The effect chain's `settle` now also takes the parts a change reaches, and here that is all of them. Its side probably needs a look.

For the noise, `endAllSound` restarts the waveform provider's noise. The next note then draws what a fresh instance would draw. That matches "meets nothing of what came before".

Block-size dependence comes from voice reuse. If a note-on inside a block takes a voice whose note ended earlier in that block, the ended note still has frames to process. How it mixes in then depends on where the block ends. So `renderBlock` now checks `mMidiReceiver.noteOnDue()` together with `nextNoteTakesAnEndedVoice()` before each frame after the first. When both hold, it cuts the block at that frame, and the ended note is summed in among the voices in order. `renderBlock` then returns the frames it rendered, and `render` uses that count for `mPassage.passed` and `done`. The `i > 0` guard makes sure each call renders at least one frame, so `render` cannot loop without progress. `flush(frames)` gets the shortened count too.

Tests should check several things. The same notes rendered with different block sizes must give identical output when a note reuses a just-ended voice. A rounding-sized knob change on a sounding part must leave the output unchanged until all-sound-off, after which it is in place. Noise after `endAllSound` must match a freshly built core. Right after construction, the units must equal the record.